The source tree no longer matches the project's formatting style in several places. In the MSVC demangler's node definitions, trailing comments on the type-kind enumerators, the special-symbol kinds and the `msvc_node` fields are spaced inconsistently with their neighbours, so the columns wander. Other files have over-long lines and similar misaligned comments. We want the whole tree to read as the formatter would leave it, so that running the formatter produces no changes and later edits show only real changes in review.

In this header the enumerators `mk_primitive` through `mk_function` put their trailing comments one column further out than `mk_function`, the longest of them, needs. Among the special-symbol kinds, `mss_table`, `mss_plain`, `mss_string` and `mss_vcall` align to a column that ignores the longer `mss_type_descriptor`. The `length` and `text` fields of `msvc_node` carry two extra spaces before their comments. These are probably hand edits made after the last formatting pass, and the formatter's comment alignment groups consecutive lines differently than they are written now.

The fix is to run the formatter and accept what it produces, not to hand-tune each column. Hand alignment would drift again at the next edit, and the goal is a tree that passes the formatter unchanged. So the first group of type kinds moves one column in, the special-symbol comments move out to line up with `mss_type_descriptor`, and the two field comments lose their two extra spaces. Identifiers, values and comment text must stay exactly as they are. Only whitespace changes, so the enum values and the struct layout keep their meaning.

The same pass reaches other files. Over-long lines in the archive benchmark, the DWARF line tests and the PE constants get wrapped. Padded comments get realigned. Some one-line function bodies get split. The formatter also breaks the `measure("baseline", ...)` call with a lambda oddly, and I will leave that as it comes out rather than fight the tool. No behaviour changes, so no new tests are needed. The existing suite should still build and pass, and a second formatter run should report nothing left to change.